When the Traslado Autotransporte dialog is destroyed while one of its boxes still has focus, that box's handlers can fire against a dialog that is going away. The dialog should be torn down quietly, running none of its handlers, like the other transport editors and document windows.

Right now frmTrasladoAutotransporte derives only from QDialog, and its constructor initialises just the QDialog base. A box that loses focus as the dialog is hidden during destruction can therefore run a handler on a half-destroyed object. DocumentWindow already guards against this case, and it is moving to a shared corvane::QuietDestruction helper. The same helper is going onto Panel, frmMercancia, frmUbicacion and frmFiguraTransporte, so I am giving this dialog the same treatment rather than writing a one-off destructor.

The header has to include QuietDestruction.h and list corvane::QuietDestruction as a private base. The constructor initialises that base with this after QDialog, matching the other editors. The exec-based modal runner path in SetModalRunner stays as it is. A test should destroy the dialog while an edit box holds focus and check that no handler runs and that nothing writes to state afterwards.